The test host's editor window gives the plug-in's window the keyboard, which real GTK hosts such as Ardour do not. A plug-in editor that loses typing under Ardour cannot be reproduced here. Users need a way to run the editor under Ardour-like focus handling.

Right now the CLI parser knows flags such as --open-editor, --screenshot and --quiet-log, but it has nothing that changes how the host's X11 window treats the keyboard focus. ShowEditor builds a plain X11Parent, and nothing handles that window's events. So the editor's window keeps the focus the window manager gives it. I plan to add a --host-keeps-focus option. It sets a new hostKeepsFocus field in CliOptions, and ShowEditor passes it on as a focus mode. The real work lives in X11Parent. It keeps a focus window of its own, answers WM_TAKE_FOCUS, and handles its events in ProcessEvents on its connection's fd in the main loop.

In the parser the flag is only a switch with no value, like --quiet-log. It matters only together with --open-editor, and the usage text says so. I keep it out of --host-name's value handling. The usage lines need the same column alignment as the others. A test should check that the flag parses to true and defaults to false. With the flag set, FocusWindow() should not be 0 after a synthetic click.